Several controls on the sample list and the arrangement look alive but do nothing. Dragging the list's scroll fader or the arrangement's horizontal fader does not scroll anything. The list's right-click menu offers sort, delete and rename, but none of these entries act. Whether that menu can bring the window forward or reset the pointer depends on whether the disk button or the list opened it first. A range selection in the list is also not treated as a selection, the way a highlight is. These controls should work, and the popup menu should behave the same from either place.

Right now two places build the one popup menu window, each on its own first use. The disk-menu action creates it and wires only zeigeWindow and normalZeiger. Ansichtseite::Kontextmenue creates it bare when the list's context menu comes first. So the menu's callbacks depend on which path touched it first. Neither path ever wires sortieren, loeschen or umbenennen, so the list's sort, delete and rename entries have nothing to call. I want one accessor on Verbund that builds the Menuefenster once with every action set, refreshes its fenster from the application each time, and returns it. Both the disk menu and the list's context menu then go through it.

I'm choosing a shared accessor over copying the wiring into Kontextmenue because the duplication is exactly what caused the drift. A second copy would drift again. The new actions forward to gruppen_. Sorting goes to SortierungWaehlen with the mode. Delete goes to imloe with the dialogs and texts, the same call Ansichtseite::Loeschen already makes. Rename goes to msgname, but it needs a real ImGui dialog host. When ImGuiDialoge() returns null, rename quietly does nothing instead of failing. The lambdas capture the Anwendung by reference and this, which holds as long as the Verbund lives with the application. The sort and delete lambdas use gruppen_ without a check. The context menu path only opens the menu when gruppen_ exists, but the disk menu can open it too. I should probably look at whether those entries can be reached from the disk menu while gruppen_ is empty.

The faders fail for a different reason. Seitenregler is built without any setRegler handler, so fader moves never reach the program. I'll give it a handler on Verbund that maps the handle to its element, clamps the fader value to 0..32767, and writes it into that object's Wert. For the scroll element, library::kScrollElement, it passes the value to gruppen_->ScrollReglerBewegt. For element 77 it converts the value into a first bar for ansicht_->HScrollUebernehmen. That fader is inverted: full right means bar 0 and full left means arrangement::kLetzterErsterTakt. So the bar is (32767 − wert) scaled by kLetzterErsterTakt/32767 and rounded with lround, which needs <cmath>. An element of 0 or less means the handle is unknown, so I return kWahr and leave everything alone. Other known elements only get their stored value updated.

ListenAuswahl only reports Hervorhebung today, so a range selection held in AuswahlAktiv doesn't count as a list selection. I'll make it accept either flag.

The neighbouring page code changes along with this. Ansichtseite::Hervorheben no longer forces a redraw by itself, and ListeAufbauen really rebuilds the list for the current Gruppenseite instead of only redrawing. The header needs declarations for the fader handler and the menu accessor.

Tests should pin down that the disk menu and the list context menu get back the same object, with all five actions set, whichever opens first. They should check that fenster is refreshed on every call. Rename must do nothing without ImGui dialogs. For the faders, check that out-of-range values are clamped before they are stored. The horizontal fader should map 32767 to bar 0 and 0 to kLetzterErsterTakt, and a middle value should round correctly. An unmapped handle should change nothing. ListenAuswahl should be true with only AuswahlAktiv set.